Amounts near the top of the currency range cannot be parsed. Finnish or invariant text fails from roughly a tenth of the largest value upward, and even the smallest value does not survive a format-then-parse round trip. Every amount that fits the 64-bit tick range should parse exactly, and anything outside it should fail.

Today parseClean builds the whole part in a qint64 and rejects a digit once whole exceeds (max / TicksPerUnit) / 10. That does not stop too early. It then multiplies by 100000 to get five decimal places for rounding, with overflow checks, and that step overflows about ten times before the true limit. So "99999999999999" fails, the smallest value cannot be read back, and the format test has to skip it. I will accumulate in __int128 and only cap whole against qint64 max. That keeps later arithmetic far from 128-bit overflow, and it still lets the magnitude of the minimum through, because its whole part is below that cap. The rounding then works in 128 bits, the sign is applied, and one range check decides the result. Tightening the per-step bounds by hand instead would need separate limits for positive and negative values and for rounding carries.

Tests should cover max and min written in Finnish, a value one tick past the top, and a fifth decimal that rounds past the top (probably up under the default rounding). The min round trip in the format test should no longer be skipped. A test-fixture helper that dereferences the parse result blindly should report a clear error instead.